Cp and Cpk currently come from each layer's overall standard deviation, so they are really Pp/Ppk under the wrong name. There is no within-subgroup sigma and no way to get capability figures from the command-line tool. I want both sigmas and all four figures (Cp, Cpk, Pp, Ppk) shown in the histogram list, in the printed general statistics and in a new `capability <channel>` tool command. The command should accept `--layer` and `--group`, and reject `--mode all` as a usage error. Without limits the figures should read "-".

Today `ComputeProcessCapability` takes a `LayerStatistics` and the channel's limits. It returns nothing unless the limit check is on, the standard deviation is active and positive, and the upper limit exceeds the lower. Otherwise it divides the window by six times `dStdDev`, which is the overall spread. Those are the Pp/Ppk formulas. A real Cp/Cpk needs a short-term sigma from moving ranges or subgroup ranges over d2, and `LayerStatistics` carries only summaries, not the individual values. So I would rather drop that function than widen it. The figures should come from the session, probably through something like `Capabilities()`. There the values and the grouping are available, and the histogram list, the print path and the tool can share one result. The list gains Pp and Ppk columns, and the formatter handles four optionals.

Edge cases matter. With fixed groups of two, a trailing single-value group has no range and must not count. `n` still reports the individual values, not the groups. With the limit check off, both sigmas should still print while the four figures become "-". A layer the channel lacks should fail with status 1, and `--mode all` should be a usage error with status 2. Probably that is because capability needs one series.

The test uses nickel values 1, 2, 4 with limits 0.5 and 5, and pins the full text output exactly. Moving ranges 1 and 2 over 1.128 give 1.32979 within, and √(7/3) gives 1.52753 overall. It also checks copper's overall sigma and Ppk, the grouped sigma of 0.88623, both error statuses, and the dashes once the limit flag is cleared.